A damaged audio header that states an impossibly low sample rate makes the engine spend minutes of CPU filling a "day" of sound from a few hundred kilobytes. This happens for sound files and for a video's audio track. The engine itself should refuse such a stream up front with a clear "unsupported format" message. Only the audio page's add-time check protects against this today.

Right now the only guard against an absurd stated rate is the audio module's kLowestSourceSampleRate (1000 Hz) and IsUnrealSampleRate, applied when a file is added on that page. The engine has no floor of its own. A video whose audio track claims 1 Hz, or any caller that skips the page, still reaches the resampler, which fills the stated duration at the output's rate. I want the floor owned by the engine's error header. So I'm defining the code kMCErrorUnrealSampleRate, built like kMCErrorSourceNotRegularFile from four characters, next to kMCLowestSampleRate = 1000. Real files go down to 3906 Hz (VOC) and 4000 Hz (SMAF), so 1000 leaves margin. The audio module's constant then just aliases this one, so the two can't drift apart.

SetupStreams should refuse once streams are chosen, and only when audio is kept. A rate of 0 means none is stated and stays with the decoder. MCErrorInfo::Set needs a message for the new code, "不支持该文件格式". A test should cover a 1 Hz WAV and an MKV carrying it as a track. It should check for the code, the message, no output file, and low CPU time. It should also check that exactly 1000 Hz still converts.